Two complaints about the conversation item list. First, search is case-sensitive: typing "call me" does not find "Call me when you land", and "emma" does not find "Emma Wilson". Users expect Latin letters to match regardless of case. Chinese text and non-ASCII Latin letters such as É should still match exactly as typed. Second, a conversation's items should read in time order. Users reviewing recovered chats also want a sort choice that puts a conversation's deleted items first. That choice should be offered only for categories whose conversations are read by time, because it means nothing elsewhere.

Today the header documents searchText as a case-sensitive substring. The implementation compares wide strings directly and compares item subtitles in their UTF-8 form, so "Dinner" misses "dinner". Sort codes run from 0 to 6, with letter sorts starting at kLetterSortBase 7. ListItemRows applies only the show mode and the search text, and neither sort code touches the order of a conversation's items. The extractor's list is stored deleted-first, so deleted items come ahead of live ones instead of in reading order.

Rather than writing case-folding into each Contains helper, I want one needle object that does the matching, here TextNeedle. It folds only ASCII letters so that Chinese and "ÉTÉ" are left alone. It is built once per search and handles both the wide fields and the UTF-8 item texts. For ordering, I add kSortDeletedFirst as code 7 and move kLetterSortBase to 8. Letter-sort codes are computed from that base, so every place that derives a letter from a code still needs a look to confirm it uses the constant and not a literal. For partners, SortRows treats code 7 like the default, keeping the extractor's order, because its range check already stops at kSortTimeAsc. ListItemRows puts a conversation's items in reading order through the export module's ConversationItemsInOrder, and under code 7 it moves deleted items ahead while keeping time order within each group. I expose ListsItemsByTime(category) so that the sort selector can hide the new entry for categories that are not time-read. The UI also has to carry the sort code into the item filter, not only the partner filter.

Tests should pin down several things: mixed-case Latin matches; Chinese unchanged; "晚 été" not matching "ÉTÉ"; a phone-number substring matching. For items, the default and partner sorts such as kSortNameAsc give time order, and kSortDeletedFirst gives deleted-by-time, then live. The old case-sensitive test expectation goes.